Saving a file through the pending-file writer falls short in several ways. Target paths longer than a fixed limit are refused outright. Nothing forces the new bytes onto the disk before the temporary file is renamed over the target, so a power loss can leave a target that is neither the old file nor the complete new one. Saving over an existing, writable file fails when its folder does not allow new files to be created. A save that is opened and then never committed leaves its temporary file and open stream behind. Saves should survive all of these cases.

Today OpenPendingFile copies the target path into a fixed array in PendingFile and refuses any path that does not fit. It then builds a name of the form target.pid-attempt.tmp in a second fixed array and makes up to 16 exclusive-create attempts. The stream buffer is a third array inside the struct. CommitPendingFile flushes and closes the stream, then renames the temporary file over the target: rename on POSIX and MoveFileExA on Windows. If the commit fails, it removes the temporary file. There is no destructor and no abandon path. A caller that returns early between open and commit leaks the FILE and leaves the temporary file on disk.

The power-loss problem comes from the order of operations. fflush only hands the bytes to the OS, and the rename can reach the disk before the data does. I want an explicit flush to disk after fflush succeeds and before fclose, and I only want to place the file if every step up to then succeeded. The benchmark floor for the export then has to include an fsync, so the comparison stays fair.

I will move the platform code (exclusive create, stream wrapping, replace, remove, durable flush) out of this file into a separate platform layer. This file then holds only the sequence of steps. The fixed arrays become heap allocations. The buffer is malloc'd at QEV_WRITE_BUFFER. The target is resolved into an owned string, probably so that a linked or relative target is replaced where it really lives. The temporary name is allocated by the platform code. That removes the path-length limit without guessing a bigger constant. Everything that can fail without touching the disk runs first: the allocations, resolving the target, and inspecting it. A refusal at that stage therefore leaves nothing behind. The inspection also tells me whether the target already exists as a writable file. I pass that along to both the temp creation and the final placement, because replacing an existing file may need different handling, for example keeping its attributes.

For a folder that refuses new files, I will not fail when the target exists and is writable. Instead I open the target in place and write it directly. This is weaker, because a failed write damages the old file, and the comment should say so plainly. The inPlace flag makes commit skip the rename and the temporary-file removal, and makes abandon skip the removal as well.

Cleanup goes through one abandon routine. It closes any open stream, removes the temporary file unless writing in place, resets the flags and frees the memory. The destructor calls it, and OpenPendingFile calls it first so that a PendingFile can be reused. That means the header has to change: the members become pointers initialised to nullptr, the inPlace and targetExists flags are added, the destructor is declared, and copying should probably be forbidden so two objects never free the same memory. Commit also has to free everything and mark the file as failed, so the later destructor does nothing.

Tests should pin down several things. A refused open leaves no file behind. An abandoned or destroyed pending file removes its temporary file and leaves the target untouched. A failed commit keeps the old target. Long paths work. The in-place fallback works for an existing target in a folder that refuses new files. The write path also needs checking under a file-size limit that falls at and between multiples of QEV_WRITE_BUFFER. There the first failing fwrite should stop further fetching from the host, and the target should not be replaced.